The Priority class docstrings in the Python bindings are misleading. The class doc says priorities are "now" u32 values and lists presets under names like PRIORITY_CRITICAL. It then says any custom value between 0 and 255 is allowed, which contradicts the u32 claim. It never says that these values are the execution order a node is added with, as opposed to the real-time thread priority. The from_string and to_string docs are vague one-liners. Users need accurate help text that says what the values mean, the preset names, the accepted range, and what each conversion accepts and returns.

Today the Priority value class documents itself as "Priority constants for Python users". It lists presets with a PRIORITY_ prefix and values 0, 10, 50, 80 and 100, and says lower numbers mean higher priority. Its last line allows custom values from 0 to 255, while an earlier line says any u32 value works. from_string only says it parses a priority string into a u32, and to_string only says it converts a u32 to a descriptive string. Nothing connects these values to the `order` argument of `Scheduler.add`. That connection matters because NodeBuilder.priority is a different thing: the SCHED_FIFO thread priority, where higher is more urgent. Readers can easily mix the two up.

I will rewrite the class docstring to say plainly that these are presets for a node's execution order, where lower values tick earlier in each cycle. I will give the full range of 0 to 4294967295 and list CRITICAL, HIGH, NORMAL, LOW and BACKGROUND with their values and typical uses. Before I write the unprefixed names, I need to check them against the entries in kPriorityConstants. The from_string doc should say it accepts the five preset names in any case, or a decimal number within that range. The to_string doc should say it returns the preset name, or "custom(<value>)" for any other value. I still need to confirm both behaviours in the from_string and to_string implementations, so the text describes what they actually do.

This is a documentation-only change, so the methods, constants and signatures stay as they are. A sensible test checks that the text matches behaviour. Mixed-case "High" should parse to 10. Parsing "4294967295" should succeed. to_string(50) should give the preset name, and to_string(7) should give "custom(7)". The test could also check the `__doc__` signature lines, so `inspect.signature` still works.